The simulated power loss during a multi-area configuration write is not realistic. The controller keeps answering afterwards, so a retry can finish the write and hide a torn configuration. After the loss, the controller should answer nothing until the power is restored with `power-loss --clear`.

Today AnswerWriteAreas checks stopAfter. When it hits that point, it logs "simulated power loss after %d of %d areas" and returns false for that call only. Answer then keeps serving every later sub-command normally. So the service can retry the write or go on talking to a controller that should be dead, and the power-loss test never has to deal with a torn state plus a real restart. I will add a powerDown flag to KelSimState. AnswerWriteAreas sets it at the stop point. Answer checks it before the switch and rejects every code with an error. Gating each case handler separately would be more work and easy to get wrong.

The flag has to outlive each sim process. That means serializing it as power_down and parsing it with a default of 0. KelSimSetPowerLoss with -1 should clear it, so "power back" and "no more loss" become the same action. The help text and the header comment need the same meaning. The test should check that the state shows power_down=1 for K<4 and that the create fails. It then restarts the service after --clear and verifies recovery. Only K=4 should succeed.